Opening an image in the configured alternate image app can break on some file names. The name is wrapped in plain double quotes, which does not hold up when the path itself has characters that need escaping. The file name should arrive at the external program as exactly one intact argument.

In TMainReceiver::openFile, movies (and all files when no alternate app is set) go through window_.dialogs().openUrl. Otherwise the path goes to ShellExecuteThreaded, wrapped in literal double quotes by QStringLiteral("\"%1\"").arg(request.fileName). That quoting is naive. A path that already contains a quote, or ends in a backslash that the Windows argument parser reads as escaping the closing quote, can be split or mangled. I plan to route it through a shared quotedParameter helper that escapes the argument correctly. Other call sites that hand-quote arguments for ShellExecuteThreaded probably need the same treatment and still need a look.

The openUrl branch and the "Cannot open" log message stay as they are. A test of the helper should cover a plain path, a path with spaces, an embedded quote, and trailing backslashes. It should assert that each one round-trips to a single argument.